When convert or savegray refuse an input file, the reason they give often does not fit the file. A file that is plainly no picture can be met with a BMP reader's rule about some header field. A file that does start like a BMP but is broken can be told it is not a picture at all, which hides the real fault. Reading from a pipe or device also goes wrong, because bytes are consumed before the BMP plug-in sees the stream. Each refusal should name the actual reason, and non-regular inputs should reach the plug-in whole.

Today `Explain` asks `LoadRefusal` why the reader refuses a path. A file that cannot be opened gets the `OpenFailure` text. A file the reader accepts gets the caller's fallback. Any other refusal gets the reader's `RefusalText`, and one string comparison then swaps the NotBmp text for the caller's `notBmp` override. convert and savegray, through `ReadPicture`, pass `kNotAPicture` as that override whenever `SniffInput` calls the input `Other`. The flaw is that the swap depends on which rule the reader happened to trip. A non-BMP file that trips a different rule, say a size or header check, leaks that BMP-specific message to the user. A file whose bytes do begin like a BMP but which the reader calls NotBmp gets `kNotAPicture` instead of anything useful.

The decision should rest on the file's own first bytes, which `ReadPicture` already reads. If they do not carry a BMP signature ('B' followed by 'M' or 'A'), any refusal other than failing to open is, for these commands, simply "not a picture". If they do carry it, the reader's own rule is the honest answer and no override should apply. So I want `Explain` to take an optional `notAnyType` (null by default). When it is present, it replaces every refusal except CannotOpen. When the reader accepts the file, `Explain` returns the fallback. `ReadPicture` passes `kNotAPicture` only when the signature is missing. I also prefer calling `tessaly::Describe` directly in `Explain` over keeping `LoadRefusal`. It leaves the CannotOpen and None cases visible where they are handled, and it stops an empty string from standing for "no reason". `LoadRefusal` then has no users and goes from the other file. I still need to grep that nothing else calls it.

`GetInfo` and `LoadPixels` carry the parameter through with a null default. When the plug-in's probe fails but `Describe` finds nothing wrong, `GetInfo` falls back to `notAnyType` if it is set, otherwise to the NotBmp text. Callers that pass nothing, such as the "declares no pixels" path, behave as before: open failures and reader rules come through unchanged.

The pipe problem is separate but lives in the same spot. `ReadPicture` opens the path and reads up to 8 bytes to sniff it. On a FIFO or character device those bytes are gone before the plug-in opens the path itself. I only sniff when `std::filesystem::is_regular_file` says so, ignoring the `error_code`. Otherwise `got` stays 0. The empty head probably sniffs as `Other`, and I should confirm that in `SniffInput`. The input then goes straight to the plug-in with no BMP signature seen, so a refusal reads "not a picture" while an accepted stream loads intact.

Edge cases: a file shorter than two bytes counts as unsigned, since `got >= 2` guards the index. An unreadable regular file fails `fopen`, so `got` is 0. It still reports the OS reason, because CannotOpen is checked before the override. With 'BA' I accept the OS/2 array prefix as "looks like a BMP", so its refusal comes from the reader's rule.

Tests should pin these down. A text file given to convert and savegray reports `kNotAPicture`. A file starting "BM" with a corrupt header reports the reader's specific rule, not `kNotAPicture`. An unreadable file reports the permission or open error. A BMP fed through a FIFO loads fully. Existing BMP-only commands keep their messages for NotBmp and open failures.